When no system tray is running, a notification icon sits as a small window of its own in the bottom-right corner of the screen. It is placed once, from the screen size read at startup. If the screen is later resized, for example through RandR or a display change, the icon stays where it was. On a smaller screen it ends up past the edge where the user cannot reach it. The icon should follow the screen's size and stay in the new corner whenever the screen changes size.

Today the connection reads the screen size once in its constructor, from DisplayWidth and DisplayHeight, and stores it in screenSize_. X11TrayIcons::standAlone places an icon that no tray manager owns at screenSize minus kTraySize on each axis. Nothing ever updates that size, so a resize leaves stand-alone icons at their old position. The server reports a new root size through a ConfigureNotify on the root window. It sends that only to clients that have selected StructureNotifyMask on the root, so the connection has to select it.

I plan to keep screenSize_ current from that event. I'll add a screenResized check that the event loop's handle runs first. On a resize it tells the trays to follow. Each shown icon needs to remember whether it was created stand-alone, because docked icons belong to the tray's layout and must not be moved. I'll pull the corner placement out into a helper so creation and follow-up use the same code. Since screenSize() can be read from other threads, the stored size becomes an atomic. Handling the event in the connection is better than querying the server for the size each time, because it costs nothing extra.

The test sends a synthetic ConfigureNotify to the root with StructureNotifyMask, first at 800x600 and then back at the real size. After each one it checks that the icon's bottom-right corner, its root-translated origin plus 32, matches the size sent. Restoring the real size keeps later tests unaffected.